The task wizard's forward button reads "Далее >" on every page except the last, where it reads "Готово". The arrow suffix does not match the button wording the rest of the app's dialogs should use. The button should read plain "Далее" there.

When the wizard changes page, TaskWizardWindow sets the IDOK text from session_.OnLastPage(). It shows "Готово" on the last page and "Далее >" on every other page. The trailing " >" is the only thing I need to drop, so the label becomes "Далее". The last-page text, the back button's enabled state from CanGoBack(), and the focus handling that follows all stay as they are. The right spot is this one ternary, because it is where the label is set on each page change. I don't need a new constant or a per-page caption. The dialog resource may still set an initial text on IDOK, and that probably needs a look, although this refresh overwrites it on every page.

The existing wizard test already checks the final "Готово". It should also record the back and forward button texts on the trigger page and pin them to exactly "Назад Далее". That check catches any return of the arrow and also confirms the back button's caption.